Every boardlst run deletes BOARDLST.LST (or empties it) before it has written anything new. If the run then stops early, runs out of memory, hits a write error, or is refused by --strict, the host board is left with no list or an empty or partial one. Two runs in the same directory can also write into the same list at once. A failed or refused run should leave the previous list exactly as it was, and only a complete new list should replace it. A second run should wait for the first. Error messages should say what happened to the old list.

Today performRun starts with chooseListName and then removeOldList. That removes the list, and if removal fails it notes the failure and calls makeEmpty, so the new lines never land behind the old ones. Only after that does it read the configuration, check the flag names, and write the list. Every failure after that first step therefore leaves the board without its previous list. The flag-name error even says "no list was written", and that is literally true because the old one is already gone. The out-of-memory path just shows "Out of Memory" on the console. --strict works around the problem in warned_run: it does a full DryRun first and only starts the real run when that is clean, so the configuration and answer files get read twice.

The cause is the order: the old file is destroyed before the new one exists. I'll change it so the list is written to a temporary file next to the old one and swapped in whole at the end. A FileReplacement object, built on new FileSystem calls (inspect, createTemporary, copyPermissions, replace), can own that. prepareList begins the replacement, prints any warning it has, and points run.listFile at the replacement's write name with durable writes. publishList then gathers, in order, the replacement's own failure, the list file's failure, and the observer's publishingRefusal. It commits only when all of them are empty, and otherwise abandons the replacement. That refusal hook lets --strict drop its dry pre-pass. RunWarnings prints the warnings once the list is complete and returns a refusal when strict is set and warnings were counted, so one real run does everything.

Each message needs to say what was kept. whatWasKept covers four cases: the replacement was never looked at, so the file "was left as it was"; the list was written in place and is incomplete, which is probably the fallback when no temporary can be made beside it; a previous version existed and was kept; or there was nothing before and nothing was published. The flag-name error now comes before prepareList, so it should land in the first case. The bad_alloc path also has to abandon the replacement and print that sentence to errors. chooseListName becomes listName, which returns the name, because the replacement needs it at construction time. matchListCase leaves RunOptions and the case matching always applies.

For concurrent runs, lockListDirectory first tries the lock with zero wait. If it is busy, it says it is waiting and tries again for options.lockWaitMilliseconds, which defaults to 60'000. If it is still busy, it reports the timeout in seconds, says the previous list was kept, and the run fails. Any other lock failure is only a warning and the run goes on, so a filesystem without locking still produces lists. The lock is a unique_ptr held in runBoardList, so it lasts the whole run.

DryFileSystem has to take part. It inspects the real file but creates its temporary in memory under the name plus ".dry", copies no permissions, and does its replace by moving the bytes between names in written_. It takes no lock, so a check never blocks a real run. Its header comment and writtenName now mean the published file. Whether DryFileSystem inherits a no-op lockDirectory, and what the real filesystem does for each new call, still needs a look.

Tests should pin down several things. A write failure partway through keeps the old list byte for byte, and the message ends with "the previous … was kept". With no old list, the message says no list was published. --strict with warnings keeps the old list, prints the warnings once, and reads the inputs only once. A busy lock produces the waiting line and, after the wait runs out, the timeout failure. A lock error other than busy only warns. An uppercase-only BOARDLST.LST is replaced under its own name. The flag-name failure leaves the old file untouched.